Several end-to-end tests each keep their own copies of the same pieces: the exact title patterns of the client's windows (upgrade question, upgrader, prompt, login failure), a SHA-1 file hash for checking that a program was left untouched, and hand-built settings text for the client's link info. If a title or a settings key changes, every test has to be fixed by hand, and they drift apart. The upgrade journey test should use one shared definition of each. Its client-start helper should also stop the test when the client fails to launch.

At the top of the upgrade journey test there is an anonymous namespace. It holds three regex title strings, kQuestion, kUpgrader and kPrompt, plus a hashOf function that reads a file and returns its SHA-1, or an empty array if the file cannot be opened. installClient builds the mainkw.ini body as one string: a [linkinfo] section with webroot, savepass, aotologin, userid, userpass and userrole. It counts the write as successful when more than zero bytes go out. overTls writes the login-failure title "^登录失败1$" inline. The other e2e tests (the upgrader test, the installed-client journeys, the bad-input test) each declare their own copies of these titles and helpers, and some of them build the same settings text with their own code.

Because of that duplication, a changed window title or settings key has to be found and edited in every file. Keeping the titles in one place, the file hash in one place and the link-settings writer in one place fixes that. I will replace the local pieces with titles::kUpgradeQuestion, titles::kUpgrader, titles::kPrompt and titles::kLoginFailed, the shared FileHash, and WriteLinkSettings, which takes key/value pairs. The other test files need the same treatment so they all read from the same source. I still need to check that WriteLinkSettings writes the [linkinfo] section with the keys in the expected form, and that it reports a short or failed write as false. The old check only required a nonzero byte count, so the shared version should be at least as strict. The "aotologin" spelling is the key the client reads, so it stays as it is.

There is a second, separate fault in start. It is a void helper that ends with QVERIFY(client.waitForStarted()). A failed QVERIFY inside a helper only returns from the helper. The test function carries on into agreeAndFollowUpgrade and waits 30 s for a question window that will never come, or in overTls, 45 s for the login failure. I will make start return the result of waitForStarted and wrap every call in QVERIFY at the call site. Then a launch failure stops the test immediately, at the line that actually matters.

I could instead have kept start as a void function and checked QTest::currentTestFailed() after each call. That is the pattern the file already uses after agreeAndFollowUpgrade. But agreeAndFollowUpgrade contains many checks, so the flag test suits it. start has only one outcome, and a bool return is simpler and keeps the failure message at the caller. For the same reason I am leaving agreeAndFollowUpgrade as it is.

Some edge cases matter. FileHash has to behave like hashOf for an unreadable file and return an empty value. The overTls comparison of before against after only means "untouched" if both reads succeed, so that check depends on the shared helper matching the old one. The title patterns must stay anchored with ^ and $, because xwindows::waitFor and waitGone search by regex. An unanchored title could match other windows, for example the login window against a prompt.

Most of the verification is that behaviour stays the same. The journey over plain http and the overTls test, both the untrusted and trusted runs, should pass exactly as before: the marker becomes "new", downfile.tmp exists, the new program runs exactly once with no arguments, and the untrusted run leaves the hash unchanged. It would be worth a small check that the settings file WriteLinkSettings produces parses the same way the old hand-written text did, and that a client path which cannot start makes the test fail quickly instead of after a long wait.